On PostgreSQL, opening a grid pulls the whole result of the list's SELECT to the client at once, because the driver holds the complete result set. Only SQLite hands rows over lazily in blocks, and the lazy-loading check in the grid test is skipped on PostgreSQL for that reason. Large lists therefore open slowly and use a lot of memory on PostgreSQL. The grid should fetch rows in blocks on both engines, in the list's order, with every row appearing exactly once. Sorting, in-place edits and footers should keep working as they do now.

Today GridModel is a QSqlQueryModel. reload() runs runSelect on currentSql() and hands the query to setQuery. It fills m_columns from the query's record when no columns are declared, and throws DatabaseError if lastError() is set. Row data comes from QSqlQueryModel::data through createIndex, and record() is the base class's. Incremental loading is whatever QSqlQueryModel's fetchMore does with that one query. On SQLite that streams. On PostgreSQL the whole result is already on the client after the query runs, so the laziness buys nothing.

QSqlQueryModel has no hook for issuing a fresh query per block, so I am moving GridModel to QAbstractTableModel and keeping my own cache. That cache is m_rows (a list of rows of QVariants), m_record for the field layout, m_query for the live SELECT, and m_atEnd. A shared readBlock reads up to kBlockRows rows. On SQLite it keeps the single streaming query open between blocks. On PostgreSQL each block is its own query: currentSql() with " limit ? offset ?" appended and the parameters extended. The offset is the number of rows cached so far plus any rows already in the block being filled. Each PostgreSQL query is finished and dropped once read. A block shorter than kBlockRows marks the end. When the row count is an exact multiple of the block size, one extra empty query runs. That costs little.

In reload() I run the first query and read its record before beginResetModel. If runSelect throws, which it probably does on error since it stands in for the old lastError check, the model is still in its previous consistent state. The edits, the cached rows, the record and the query are then replaced inside the reset, along with the derived columns, and the first block is read before endResetModel. fetchMore reads into a separate block and appends it with beginInsertRows/endInsertRows. If readBlock throws DatabaseError there, I set m_atEnd so the view stops asking, and emit failed with the message. An empty block inserts nothing.

Dropping the base class means rowCount, canFetchMore and fetchMore become my overrides. record() becomes an accessor on m_record, because callers probably still use it. recordIndex switches to m_record. fieldValue and data read from m_rows with explicit row bounds checks, since there is no longer a query to fall back on. I also add clear(), which empties rows and fields and leaves m_atEnd true. That gives owners a way to blank the grid where they may previously have relied on QSqlQueryModel::clear(), and those call sites still need a look. The header swaps the QSqlQueryModel include for QAbstractTableModel, QSqlQuery and QSqlRecord.

One risk is that OFFSET paging is only correct if the list's order is total. If currentSql() sorts on a non-unique column, PostgreSQL may return ties in different orders between queries, and rows could repeat or vanish. I expect the order to include the key, which should be confirmed. Rows inserted by others between blocks can shift offsets too. That is acceptable for a browsing grid, and sorting and reload re-query from the start anyway. Edits are keyed by row and column, and appending rows does not renumber earlier ones, so pending edits stay valid across fetchMore.

The test should drop its SQLite-only guard. After loading 1000 rows it should expect rowCount() below 1000 and canFetchMore() true on both engines. It should then fetch until canFetchMore() is false, assert exactly 1000 rows, and check that 读者编号 runs R0001 through R1000 in order. That pins down both completeness and the absence of duplicates or gaps across block boundaries. The footer assertions stay as they are.